When the LCDproc-protocol display server starts with no module attached, it waits silently, and it stays silent when a module arrives. A user cannot tell whether the server is stuck or waiting. It should say it has no module and is waiting, then say when one is present, and the command's help should describe this.

The help text for this server command in kCommands says that without a module it waits for one, and that a module unplugged while serving is redrawn when it is back while the clients stay. It says nothing about any message. This matches a server that probably just blocks quietly until a device appears. From a terminal, that looks the same as a hang, so the behaviour itself has to change: print a note when no module is found at startup and another when one turns up. That work is probably in the serving loop in another file, and it still needs a look to find where the wait happens.

Here I only rewrite the help paragraph so it promises both messages. The rest stays as it is: the redraw-on-reconnect sentence, the Escape menu, and the --simulate note. A test should check that the help text matches. It should also check that a server started without a module prints the waiting note once, not on every poll, and prints the found note once a module appears.